When a user opens an order line for editing and confirms without touching the unit, the line's unit is replaced by whatever unit the edit dialog last showed. The line should keep its own unit, even one missing from the dialog's list or empty, unless the user picks another.

Today btnEdytuj_Click fills the dialog from the grid row: codes, pack size and the returnable-package flag. It never sets cboxJednostkaMiary, so the combo keeps what it held from the previous add or edit. When the dialog writes the row back, that stale unit lands in kColUnit. Units from a loaded file are the clearest case: one may be listed, unlisted like "KGM" or "BME", or empty, and each would be silently replaced, for example by "MTR".

I look up the row's unit with indexJednostkiMiary. If it is in the list, I select it with SetListIndex, which probably keeps the combo's selection consistent with the list. Otherwise I put the raw text in with SetText, so unlisted and empty units survive. Filling the unit only on the add path would not help, because the problem is the edit path. The test should accept an unchanged edit for several units (listed, unlisted, empty) after the dialog last held another unit, and check that kColUnit is unchanged. It should also check that a unit the user picks from the list is still written.